The per-key sessions work out which readings each key gained since the last poll, but that bookkeeping lives inside the statistics session. Anything else that wants to follow a board's histories from poll to poll would have to copy it. I want it available on its own, with the same behaviour the sessions rely on today: new samples handed on oldest first, never more than a history still holds, and nothing already present at the start counted. The sessions should behave exactly as before.

Today StatisticsSession keeps a seen_ count per channel. restart clears the key stats and records board.appendedSamples(k) for each key. take computes the fresh count as appended minus seen, clamped to the history's size, because a close empties the deque while the appended count keeps going. It feeds the newest that many samples into keys_, then stores the new count. That is a general "follow the histories" job tangled up with the statistics. I am moving it into a small HistoryFollower with skipTo and follow. follow hands each fresh sample to a callback taking the key and the sample. StatisticsSession keeps restart and take, and just owns a follower whose callback adds to keys_. I prefer a callback to returning a collection of samples because it copies nothing. A std::function keeps the class a plain non-template with its code in the source file, which means the header needs <functional>.

The clamp stays as it is. If more than a history's worth arrives between two calls, the oldest samples are gone and only what the deque holds is handed on. If the deque was emptied by a close, nothing is handed on but seen still advances. I will walk the history by index from size minus fresh to the end. The header comment on take should drop the claim that a poll never exceeds a history's worth, and the new class's comment should state the limit instead.

Tests should pin down these cases. skipTo followed by follow hands on nothing. N appended samples come out oldest first and tagged with the right key. An overflow yields only what the history holds. A close with continued counting yields nothing and does not replay old samples later. StatisticsSession's readings should be unchanged across restart and take.